In the voucher entry window, when the grid's current row is synced, the view can also scroll sideways to bring the selected column (for example the account column) into view. While the window is still narrow during layout, this hides the 序號 column. The grid should follow the row vertically only and keep its horizontal position.

In syncGridRow, under the m_syncing guard, the view's current index is set to the synced row. The column is the current one, or column 1 if there is no valid current index. Then view->scrollTo(target) is called. scrollTo brings the cell into view along both axes. If the window is still being laid out and is narrow, that can mean a horizontal scroll to the target column. The leftmost columns, including 序號, then scroll off the left edge and stay hidden after the window reaches full width, because nothing scrolls back.

The simplest fix is to read horizontalScrollBar()->value() before scrollTo and restore it afterwards. That keeps scrollTo's vertical handling, including its hint logic, and undoes only the sideways movement. Computing the vertical scroll by hand from row geometry would mean redoing what scrollTo already does. I need to include QScrollBar. A test should give the grid a narrow viewport with the horizontal scrollbar at zero, sync to a far row, and check that the row is visible vertically and that the horizontal value is still zero.